The quadratic and biquadratic solvers each repeat the same opening steps. Both compute and record the discriminant, answer the all-zero case, and reject A = 0. Both also repeat the same error-handling scaffold. This duplication invites drift between the two solvers. One shared path should give identical behaviour, with only each solver's messages and focus differing.

Today each second-degree solver opens the same way. It computes the discriminant from A, B and C and stores it where the solution display reads it. If all three coefficients are zero it says there are infinitely many solutions and leaves "Показать решение" as it is. If A is zero it gives its own "not of this degree" message. Then each wraps the whole solve in its own try/catch. Only the A = 0 text, its focus and the error answers really differ, so I'll collect those into a per-solver answers struct. The shared opening returns the discriminant, or none once it has answered. A template runs it, hands D to the solver's roots callback, and routes a RuntimeError to failedOutcome.

Order matters. The discriminant is written before the zero checks, so it is recorded even when the solve ends early. The all-zero case sets the button to Keeps, while A = 0 leaves it Enabled. I return the discriminant through std::optional instead of throwing, because throwing would push early answers into the error handler and change the button state. The biquadratic solver moves to this shared path. It also switches from its local T helper to numberText. Tests should pin the written D in the all-zero and A = 0 cases, the button state in each, and the error answers per class.